Two fuzz targets each keep their own private copy of the function that builds the built-in formatters from the internal plugin. The two copies are identical, so they can drift apart. Make the built-in formatters a single shared helper in the fuzz support code that every target uses.

Today two fuzz targets each define a `Formatters()` in an anonymous namespace. Each one lazily creates an `InternalPlugin`, calls `Initialize()` on it, holds it in a function-local static and returns `GetFormatters()`. The bodies are word-for-word the same. A third target wanting the formatters would copy them again. The shared header already collects the targets' common pieces: the byte reader, failure reporting and the libxml2 guard. So I declare `Formatters()` there, in `Corvane::Fuzz`, and move one definition into the support source. The header then needs `corvane/format.h` for the `Formatter` type and `<memory>` for `shared_ptr`. The source includes `corvane/plugins.h` for `InternalPlugin`.

Keeping the function-local static keeps the behaviour the same. There is still one plugin per process, it is initialized on first use, and the returned reference stays valid. The initialization is thread-safe under C++11. Both targets then call `Corvane::Fuzz::Formatters()` and drop their local copies. The header's opening comment should say it now provides the formatters. No new test is needed beyond both fuzz targets still building and running over every formatter.